Text widths in the chart layout are currently measured from a fixed character cell of whole points, and that cell is always assumed to belong to the font at ListFontPoints. The real list font usually advances by a fractional amount per character and may be measured at a different size. Long labels then get boxes that are wider or narrower than the painted glyphs, so collisions and placement are off. Layout should measure texts by how far the glyphs actually reach, at whatever size the cell was taken. The drawing-list JSON the page reads should carry that information too.

Today TextWidthOf multiplies the character count by cell.width and the font size, then divides by ListFontPoints, and BoxOfText scales cell.height the same way. Two assumptions are built in. The cell is taken at ListFontPoints, and each character advances by exactly the whole-point cell width. A font whose advance is 7.8 on a grid of 8 overestimates 80 characters by about 16 points. Rounding down would underestimate the glyphs whenever the advance is the larger one.

The TextCell struct is gaining a points field and an advanceMilli field in thousandths of a point, where 0 means the cell width. So I measure width in milli-points. The pitch is advanceMilli when it is positive, otherwise width times 1000. I scale by fontSize over cell.points only when fontSize is positive, differs from points, and points is positive. Then I round up, because a started point is still covered. Height stays on the whole-point grid. It goes through a small Scaled helper with the same guard, and it rounds down. The default fontSize becomes 0, meaning the cell's own size. A cell with points 0 must not divide by zero, which is why the guards exist. I widen to int64 before multiplying.

DrawingListJson has to write the cell's points and advanceMilli as well, so the page can measure the same way. Tests should pin down several cases. A fontSize of 0 gives the cell's own size. With an advance of 7.8, 80 characters give 624 and "abc" rounds 23.4 up to 24. At 12 points, 748.8 rounds up to 749. The expected JSON string needs updating for the two new fields. Whatever fills the cell from the real font still needs a look to confirm it sets points and advanceMilli.